A short-lived instrumented process today pays for all the senders' threads and their sockets even when it exits almost at once. Instead, sender threads and sockets should start lazily. Probes that stream values or timings still need the threads to start early. Test-case start and stop must still mark their boundaries in the counts.

This header declares the hooks that let senders call back into the bootstrap without depending on it. Each one is an atomic function pointer that the bootstrap stores with release, paired with an inline wrapper that loads it with acquire and calls it only when it is non-null. The existing ones are drain_staged and harvest_counters. The lazy start of the threads adds two new needs. First, a streaming sender (TextSender::execute, for example) must be able to ask the instance to start the senders' threads now rather than after the first harvest period. Second, a test case's start or stop has to mark its boundary in the counts, and that logic lives in test_window.h.

I follow the same pattern for both: want_sender_threads_hook and mark_test_case_hook, each with an inline caller that does nothing before the bootstrap sets it. That keeps calls made early or during teardown harmless. The two atomics are defined next to the existing hooks in the AggregatingSender source. The bootstrap still needs to store them. A test should check that calling either wrapper before the hook is set does nothing, and that a text record starts the sender threads before the period elapses.